If a FIFO sits where the game's log file should go, starting with file logging hangs: opening it for writing waits until some reader turns up. Writing to a pipe later could also stall or end the game. The log should only ever write to a plain file or to a character device such as /dev/null. Anything else should make the log fail to start, so the game never hangs on it.

KitLog::begin currently opens the path with std::fopen in "w" mode. For a FIFO with no reader, that open blocks indefinitely, which is why startup hangs. Even when a reader exists, writes to a pipe can block, or can end the process if the reader goes away. fopen gives me no way to ask for a non-blocking open or to look at the file type before committing. So I'll use ::open with O_NONBLOCK, which makes a reader-less FIFO fail at once. I'll add O_NOCTTY and O_CLOEXEC, and keep O_CREAT and O_TRUNC to match what "w" did, with mode 0644. Then I'll fstat the descriptor and accept only S_ISREG or S_ISCHR, so /dev/null still works.

Once the type is accepted, I clear O_NONBLOCK so ordinary writes behave as before, and wrap the descriptor with ::fdopen. I have to close the descriptor on every failure path, including a failed fdopen, to avoid leaking it. The lock code gets the same O_NONBLOCK treatment. Tests should cover three cases: a FIFO path makes begin return false promptly, a regular file and /dev/null still succeed, and the non-file mode still returns true.